A failed save can still change things it should leave alone. If the new journal cannot be put in place (an immutable or bind-mounted file, say), the backup has already been overwritten. A journal that is a symbolic link is replaced by a plain file. The same file named two ways ("a//b") can be deleted right after being written. An unreadable old file is treated as missing, so no backup is made. A failed folder flush is ignored. Any save that fails should leave the journal and its backup exactly as they were. Saves should write through links, and flush failures should be reported.

Today ReplaceFile writes and flushes the new text under a temporary name, which is sound. The order after that is the problem. When there is an old file and a backup path, it links or copies the old file to the backup's temporary name and immediately renames that over the backup. Only then does it rename the new temporary file over the journal. If that last rename fails, the journal is untouched but the backup now holds the previous journal, and the older backup is gone. The folder flush's result is discarded. Afterwards the old file is unlinked whenever its name bytes differ from the new name's, and it stays whenever they match.

Some of this comes from comparing names instead of files. "a//b" and "a/b", or a link and its target, name one file but differ as bytes. In that case the code unlinks the file it has just written. If the journal is a symbolic link, renaming onto it replaces the link itself, and the real file elsewhere is left stale. The plain link() call also links the symlink itself rather than its target. Finally, a stat failure other than ENOENT sets haveOld to false, so the save goes ahead with no backup over a file that may well exist.

My plan is to resolve the path first. If it is a symlink I take its realpath and aim the temporary file, the rename and the folder flush at that target. The leftover cleanup must use the same resolved path, or it will look for temporaries in the wrong folder. For the link I use linkat with AT_SYMLINK_FOLLOW so the backup holds the content. I decide whether old and new are the same file by device and inode from stat, not by name. Only when they differ does the old file get unlinked at the end.

The main change is the ordering. The previous file is kept under the backup's temporary name, but the existing backup stays in place until the new journal has been renamed in. If the journal rename fails, I remove both temporaries, and nothing visible has changed. If renaming the backup temporary over the backup then fails, I undo the journal. When the old file was the target, I rename the backup temporary back onto it. Otherwise the old file still sits at its own path, because it has not been unlinked yet, so I unlink the new target and the backup temporary. If the undo itself fails, the error message names where the previous file is kept, so it is not silently lost. I prefer this over copying the backup aside first, because a copy needs room on a possibly full disk. A link needs none, and the temporary name already gives a whole backup at every moment.

syncFolder will return a reason, and a failure after both renames is reported as a flush stage failure. The stage enum and whatever the callers show for it probably need a look, to confirm a flush stage exists and is handled. The stat failure that is not ENOENT becomes a backup-stage failure, reported before anything is written.

Tests should pin down that a save which cannot replace the journal leaves the journal and the backup byte for byte as they were, and leaves no stray temporaries; an immutable or bind-mounted journal gives that case. They should do the same when only the backup cannot be replaced. They should also check that a journal named with a doubled slash survives a save, and that a symlinked journal stays a link while its target receives the new text.